Byte-order handling is scattered across the codebase. The shared utilities expose big-endian readers under the misleading names swapShort and swapLong. The encoders keep their own private writers, and several decoders assemble little-endian words by hand. We want one consistent, clearly named set of readers and writers for both byte orders, so that packet code is easier to read and verify.

The utils file provides swapShort and swapLong. They do not swap anything: they read two or four bytes most significant first. The Benth encoder defines PutBigEndian16 and PutBigEndian32 as the matching writers, and its header comment points readers back to common/utils. The meter code has private PutU16 and PutU32 little-endian writers. BenthBuffer::Decode shifts out a little-endian serial by hand, and ChannelBytesToFraction and BenthFrameTailGood each rebuild words inline. There are four styles for one idea.

I'm moving all of it into a dedicated io/byte_order.h with BigEndian16/32, LittleEndian16/32 and the Put counterparts. I'm dropping swapShort and swapLong from utils and its header rather than keeping aliases, so that callers get the clearer names. Every current caller needs updating. I'll grep for any I haven't touched. Semantics must match exactly, including the int16 casts of count5/count6. A test should round-trip each width and byte order on known byte patterns, such as high-bit values and 0xFFFF.